In the route tables, a row that the route's checks flag is tinted, but the reason only shows in a tooltip. To learn what is wrong you have to hover over each tinted row in turn. That is slow, and it is easy to miss when several rows are flagged. I want every table to carry the checks' message in a final column headed 检查, readable at a glance beside the row it belongs to. The column only reports and can never be edited. A multi-line message should read on one line.

Right now RouteTableModel sizes itself from headings_ alone. columnCount returns headings_.size(), headerData returns headings_.value(section), and refresh emits dataChanged over that same width. A row's problem(row) reaches the user only two ways: through ToolTipRole, and through the kProblemRow background in BackgroundRole. There is no column where the text simply sits.

I want to add one trailing column at index headings_.size() and give it a name, checkColumn(), in the header, so the model and the panel agree on where it is. I could instead append "检查" to headings_. But every subclass fills headings_ and probably indexes text, editText and editable by column, so those would all start receiving a column they don't know about. Keeping the check column outside headings_ and handling it in the base model avoids that. It means data, flags and setData each have to recognise it before handing off to the subclass hooks. For DisplayRole the column shows problem(row) with its newlines replaced by "；", since a table cell shows one line. EditRole returns nothing there. It gets no right alignment, because it is prose and not a number. flags drops ItemIsEditable for it, and setData refuses it, so editable() is never asked about a column it doesn't define. The header label is "检查". headingTip(section) may well return empty for an out-of-range section, which is fine, but I should check that.

refresh's dataChanged has to cover the new column too. Otherwise a row's message would go stale when the route changes and the row count stays the same. The tooltip and tint stay as they are. In the panel, the column should stretch as the last section, and it needs a starting width wide enough for a typical message. setColumnWidths can use columnCount()-1 on each of jdView_, breakView_ and gradeView_. The header comment describing the row tint should also mention the column.

A test should pin several things down. columnCount is headings_.size()+1. The last header reads 检查. A flagged row's last cell shows its problem with "；" in place of newlines. An unflagged row's last cell is empty. The column is not editable, and setData on it returns false and changes nothing. Finally, dataChanged after refresh reaches the last column.